When the print dialog panel writes its non-PPD settings, the retention/suspend code is built as an owned string. It is only ever one of a few fixed literal codes, so it gets allocated and copied for nothing. It should be handled without that overhead. The stored "jobSuspend" value and every later check against it must stay exactly as they are.

In writeNonPPDSettingsToPrintSettings, suspend starts as "0". When retentionCheckBox is checked, it is reassigned from a switch on suspendMatrix->selectedRow(). It is forced back to "0" for isCorvane() with filing == 1. Then it is passed to store() under "jobSuspend" and compared with "0" to gate the digest work. Every value it holds is a string literal, so a std::string here only buys allocation and copying. A std::string_view fits better, since it points at static storage and cannot dangle. The switch assignments and the != "0" comparison work unchanged on a view.

The catch is store(). It probably expects a std::string or a const reference to one, so I convert explicitly with std::string(suspend) at that call. That is simpler than adding a string_view overload of store(), which other callers might be affected by. I should check that nothing later in the function needs suspend as a std::string, for example a c_str() call or concatenation into the digest input. A test should confirm that "jobSuspend" gets the same code for each selected row, with the checkbox both on and off, and for the Corvane filing override.